The preview window can crash or draw garbage when the host application processes the plug-in's queued messages inside its own service calls. This happens while a frame is being shown: during a seek, a scrub, a step, or a playback turn. An exit handled there frees the player that the drawing code still uses. A release or a new load empties the cached run. A frame shown re-entrantly remaps the memory the slot pointer points into. Showing a frame has to survive all of this. It must draw nothing stale and touch nothing freed, and playback must end cleanly if the player goes away.

Today `ShowFrame` takes a raw `PreviewPlayer*` and fetches the slot pointer from `CachedPixels` up front. It then calls `Present`, which asks the host for the frame count and draws. After that it calls `UpdateTitle`, which asks the host more: `GetFrameCount`, `IsEditing`, `GetSourceInfo`. Any of those calls can pump our messages. By the time `DrawFrame` runs, the pixel pointer may point into a released or remapped window. By the time the title is set, `player` may already be freed. `RunPlayback` has the same shape in its per-frame draw. It also calls `GetSourceInfo` at the start without re-checking whether the player survived.

The fix is to reorder. Every host question for a frame goes first, gathered into the `HostFigures` that `ReadHostFigures` now returns. `ComposeTitle` then takes those figures instead of calling the host. After the host calls, I look the player up again through the owner reference. `ShowFrame`, `ShowCurrentFrame` and `SeekTo` therefore take `PreviewPlayer* const&`, the same way `RunPlayback` already does. I only take the slot address after that re-check. From then on the draw, the bar, `currentFrame` and the title run with no host call in between. The title's WM_SETTEXT goes through our hook, and the hook asks the host nothing. I could instead re-validate after each host call inside the old order. That would scatter checks and still leave the title's own host calls after the draw, so one gather point is simpler.

Re-entrant frames need their own handling. If a frame was shown from inside this frame's host calls, that inner frame was requested later and should stand. A global `g_framesDrawn` counter is incremented right before the title update, and `Present` compares it before and after reading the host figures. If the count changed, this frame is not drawn. `Present` returns a three-way `Shown` value: Drawn, NotShown, or Freed. That lets `RunPlayback` return immediately on Freed, while NotShown only means nothing was drawn this turn. I also check `InRun` before touching the host, so a frame outside the run costs no host call.

`InRun` factors out the run-bounds test. It now also requires the offset to be below `video->capacity`, so a run counted past the store's slots cannot index beyond them. `CachedPixels` builds on it. I add the same freed check right after the initial `GetSourceInfo` in `RunPlayback`. The final `ShowFrame` at the end of playback passes the owner. In `SeekTo`, a successful draw implies the player is still alive, so I re-read it from `owner` after `ShowFrame` returns true.

Callers elsewhere have to pass the owning global, `g_previewPlayer`, rather than a local copy; `ScrubTo` and `StepFrames` need that. `OnFileClose` has to recheck `Initialized()` after `SaveSettings`. The load path in the other files gets its own reading-figures guard and quiesce counter; that is separate work but follows the same idea.

Tests should fake a host that runs a callback inside `GetFrameCount`, `IsEditing` or `GetSourceInfo`. When that callback frees the player, `ShowFrame` must return false and `RunPlayback` must return true without touching the player. When it empties the run, nothing is drawn. When it shows another frame, the outer one is not drawn, and `currentFrame` and the title keep the inner frame. A frame outside the run must make no host call, and an offset at or past capacity must yield no pixels.